The journal-with-office test helpers still read and write the sheet the old way. They reach into the first running workbook's active sheet through raw automation calls, and they pass the repeated one-by-one window arguments to the controller's cell calls. The bridge now works through a bound sheet, and writes are held until they are committed. Because of that, the helpers may read stale or uncommitted state. They should read cells as the sheet shows them, write through the controller's current calls, and make sure writes have landed before a test inspects the sheet.

Today ReadBack fetches the active sheet through the first running object name. It asks for each cell's Range value and branches on whether the Variant holds a double or a string. The cursor comes from ActiveColumn(1, 1) and ActiveRow(1, 1). ClearAndStartAtA1 blanks the grid with the long WriteCells signature and calls SelectCell(1, 1, 1, 1). The other tests are already moving to CalcShownCell, which returns isValue, value, isEmpty and shown. They also use the shorter WriteCells(texts, column, row, direction) form and call Commit after writing. The WriteBehind layer is gone from those files. So the raw dispatch path here is probably both redundant and tied to plumbing that is going away. Keeping a second reading path would only drift from what the bridge tests check.

I'll rewrite ReadBack to use CalcShownCell. It stores the numeric value through std::to_string when the cell is a value, stores the shown text when the cell is non-empty text, and skips empty cells, as the old code skipped Variants that were neither double nor string. The cursor uses the argument-free ActiveColumn and ActiveRow. ClearAndStartAtA1 switches to the new WriteCells and SelectCell forms, then calls Commit. That matters because the test reads back right after setup and must not see the cleared cells still pending. The journal test itself should still pin down the same behaviour: cells are absent without the office and rewritten once it returns, and the cursor ends where direct measurements leave it.